The download thread's diagnostics are written with plain qDebug, so they go out uncategorized and cannot be filtered or switched off separately from the rest of Qt's output. They should go through the application's own logging category, as the other download and XML code will.

In DownloadingDownThread, two messages go through bare qDebug. One is the RtmpClose return value, logged when abort runs in RTMP mode. The other is the removeTemp marker that follows naming::removeTaskFiles. Uncategorized messages land in Qt's default category, so nobody can turn on just this application's chatter with logging rules. The same switch is being made in output_naming, task_list_file, xml_file and video_progress_bar. This file should match them: include core/log_category.h and use qCDebug(clipwrightLog).

I keep the message text exactly as it is, including the odd percent-sign marker, so existing log greps still work. The only thing that changes is the category. RtmpClose() is still called as part of the streaming expression. That matters, because qCDebug can skip evaluating its arguments when the category is disabled, which would skip the close call. I should move that call out of the log line. A test would check that enabling the category shows these lines and disabling it hides them.